While the trim step runs, the progress window shows only a caption and status lines, so there is no way to see the file's loudness or where it was cut. Users want a live strip of that picture in the window, and a PNG of it when /plot asks for one.

Today QtHost implements Yield, ErrorBox and ProgressWindowState, and it inherits the Host default for the trim picture hook. That default returns false, so the trim step does not measure the windows its searches skip, and the Qt UI never sees the picture. I am overriding TrimMeasured so that it hands the picture to the progress window's strip, picLoudness. Once the picture is Complete, it also calls WritePlotFile; that function probably writes the PNG only when /plot was given, which I still need to check. The override returns true, which tells the step to also measure the windows its searches skip.

The strip's Show copies the whole picture each time. On a long file the trim step sends updates often, one per twenty windows, so copying every update costs time that grows with the file. I am throttling with a QElapsedTimer, stripShown_, set to about 100 ms. The rule is: show when the picture is Complete, when the timer is still invalid (the first update), or when the interval has passed. A QTimer-driven redraw is the other option, but that would mean keeping our own copy of the picture. The final Complete picture must always be shown so the strip ends on the real cut marks. A test should check that the first and the Complete calls always reach Show, and that updates arriving less than 100 ms apart are dropped.